The synthesizer channel cannot tell which SPEAK a running synthesis belongs to. When a newer SPEAK replaces an older one, or a STOP races a new SPEAK, the wrong request can get SPEAK-COMPLETE, or a stop response can end a SPEAK accepted after the STOP. Each completion and stop must reach only the request it belongs to, with the right cause.

The channel record today holds the task, the parameters, the first RTP time and the active speak_request, but nothing that ties a synthesis thread to the SPEAK that started it. When the thread reports that it finished or failed, the only thing to complete is whatever speak_request holds now. That may be a newer SPEAK that has not run yet, and the older one's completion then lands on it. The same happens with STOP: the pending stop response cannot tell which SPEAK it ends.

I add two atomic pointers to the record. run_request is set by the engine task after it joins the old thread and before it starts the new one. stop_speak names the SPEAK that the waiting stop response ends. Completion then fires only when run_request still equals speak_request, so an older SPEAK that was replaced gets no completion. I declare nemra_synth_channel_on_status as the task's status callback, on the synthesis thread. The failed bit completes with cause 4, all audio pulled completes with cause 0, and returning false ends polling. Tests should pin down the replaced-SPEAK case, a SPEAK accepted after a STOP staying active, and failure before the thread starts.